Finished runs leave no replay behind, so the Hiscore tab has nothing to play back when a player picks a run and asks to watch it. Each recorded run should keep its replay, tied to the score-list entry it belongs to, so that run can be watched later. Watching also has to be trustworthy. Opening the pause menu partway through a replay should not push the playback off course. A replay whose game ends with a different score, level or lives than the run it claims to be should be reported as gone astray, not shown as a faithful copy.

Today `PlayScreen::Record` appends the run through `RecordRun` and throws away anything that would link the recording to that entry. `recording_` is finished by `FinishRecording(kQuit)` when the run is cut short, and then it is simply dropped. `RecordRun` now returns the new record's `Timestamp`. I store it in `recording_.stamp` before encoding, so the saved replay carries the same name the score list uses. Then I hand the encoded recording to `KeepReplay` under that stamp. `Record` still returns early when `replaying_`, so watching a run never appends a new score or keeps a second replay.

On the replay side, `BeforeFlightFrame` applies the recorded `randomNotes` up to the current frame. It assumes nothing else touched the generator between frames. A pause menu opened over the replay re-seeds it, so the next frame draws different numbers and the hashes stop matching. One option is to guard the pause menu itself. I would rather restore `randomAfter_` at the top of each replayed flight frame whenever `platform::RandomState()` differs from it. That catches any interruption between frames, not only the pause menu, and it still lets the recorded notes override afterwards.

`AfterFlightFrame` only treats hash mismatches as divergence. A replay can run out its controls with every sampled hash matching and still land somewhere else, because hashes are only taken on some frames. So when `over` is true, I also compare `GameScore`, `LevelNumber` and `Lives` against `finalScore`, `finalLevel` and `finalLives` in the replay. A mismatch sets `divergedAt_`. Play still ends through the existing `EndPlay(kQuit)` path, which already fires on `over`.

Tests should pin three things. A recorded run keeps a replay under the stamp its score entry has. A replay with a pause menu opened mid-way finishes without `divergedAt_` being set. A replay whose recorded final score, level or lives is altered is marked diverged at its last frame.